In server mode the proxy sites are only checked for the domains they serve. They run no call sessions, so a proxied call can never be found by its connection, and the application has no way to manage a site's users: adding or disabling them, message-waiting counts, authentication type, dialog state, attributes. The server also does not expose the local sound device that the host base class now allows for, and a switch group's relay cannot be told where to send each side's packets. Proxied calls, user management, local audio and directed relaying should all work through the SIP server.

Today the server header pulls in the concrete CKZSIPProxySite. CreateProxySite builds that type directly with make_unique, and m_proxy_sites holds it. GetProxySessionByConnID always returns null, and its comment says sites run no call sessions yet. ProxySetNewCallSessionAddr does little more than log that it could not find the session. On the sound side, the host base class now declares virtual defaults: GetDXSound returns null, StartDXAudio and StopDXAudio return 0, IsDXAudioOpen returns false. The SIP server overrides none of them, so a client using it has no local audio.

I want the server to see sites only through an interface, CKZSIPProxySiteI, with a KZ_MakeProxySite factory building the real object. The header then no longer depends on the site's internals. CreateProxySite stays the virtual hook, so a test can still return its own site. With sites able to own sessions, GetProxySessionByConnID can ask each site's FindSession under the server lock, and ProxySessionEvent can drive the session that owns an event's connection. It returns false when no site owns it, so the caller knows to handle the event normally.

The application-facing user operations all take a 0-based site index and return 0 for an unknown site. Rather than repeat the bounds check and locking in each one, I'll route them through a private WithProxySite template. Periodic work splits into CheckProxyUserStatus, for message-waiting notices and reachability, and CheckProxySessionStatus, for time-outs and destinations given meanwhile. Both take the `now` that RunPeriodicChecks already has. When the application gives a waiting call its destination, waiting up to a second feels sluggish. An atomic m_proxy_destination_given flag lets the loop act on the next pass, with ContinueGivenProxyDestinations running under the server lock. Sites also need the server's clock, so NowSeconds forwards m_clock, which tests can replace through SetClock.

For switch groups, I keep the relay items per group as a pair: the item on the first port, then the item on the second. SetUDPSwitchPortPeer can then address either side by the SwitchSide value. An empty address lets that side latch onto its packets' source again, and an unknown group gives false. I need to check how a group index that is in range but not reserved should behave, and the pairs must be filled and cleared wherever m_switch_relay_groups is.

For sound, I override the base virtuals. GetDXSound(bool) returns the device as void*, and an overload with a start flag returns the typed CKZDXSoundApp. I forward-declare CKZDxDSP and CKZDXSoundApp to keep the header light. The device is one per process, made on first need (and at Create in client mode), and guarded by the separate sound-device mutex. That way audio work does not hold up the server lock. Members are declared DSP first, then the app, so the app is destroyed before the DSP it runs on. ResetDXAudio takes every channel off the device and makes a new one after a device change. FreeDXSound releases it.

Tests should cover these cases. Every user operation returns 0 for a negative or too-large site. A session registered with a site is found by its connection, and ProxySessionEvent is false for a stranger. A given destination is acted on before the next second under a fake clock. A switch peer set on an unknown group returns false, and each side is routed independently. StartDXAudio and StopDXAudio agree with IsDXAudioOpen, and freeing the sound device leaves nothing behind.